Replies from AWS endpoints are trusted too much when they are turned into errors and log lines. A reply with deeply nested XML is parsed and then walked recursively, so nesting alone can exhaust the stack. Peer-supplied text such as an error's Code, Message or RequestId, or a bad integer, number or timestamp value, is copied into messages with its control characters intact, so a reply can inject line breaks or terminal sequences into our logs. Overly deep replies should be refused with a clear parse error, and peer text in messages should have its control characters escaped.

Today `parseXml` loads the body with pugixml and hands back the document with no check on its shape. `parseError` loads the body itself, and `findError` searches for the `Error` element by recursing into every element child. The typed value conversion in `XmlParser` throws `ResponseParserError` with the offending text spliced in between quotes. `parseError` likewise copies `Code`, `Message` and the request id straight out of `nodeText`. Nothing bounds how deep the document is, and nothing filters what the peer wrote.

There are two causes. The first is recursion whose depth the peer controls. `findError` recurses once per nesting level, and the shape-driven walk in `XmlParser` probably does too. A body made only of nested elements is enough to run out of stack before any other limit applies. The second is raw copying: a newline or escape sequence in a peer's `Message` or in an unparseable number goes directly into an `AwsError` and from there into log output.

For depth, I want one check made right after a successful load, in both `parseXml` and `parseError`. It should refuse anything deeper than the shared `kMaxReplyDepth` and use the shared `replyTooDeepText()`, so that the XML path reads like the JSON and HTTP paths that get the same limits. The check must not recurse. I'll write a small iterative pre-order walker that tracks depth with first-child, next-sibling and parent moves, takes a predicate given the element and its depth, and returns the first element that matches. The depth check uses it with "depth over the limit". `findError` also becomes that walker with "local name is Error", which removes its recursion. Reusing one traversal is better than writing a second loop, and checking up front means the later recursive walks in `XmlParser` only ever see bounded documents, so I don't have to rewrite them. In `parseXml` an overly deep document throws. In `parseError` I'd rather degrade: catch the error, put its message into `e.message`, and return the status-based info already filled in, because throwing out of error parsing would hide the HTTP failure.

Edge cases for the walker. Depth 1 is `top` itself. When `top` is the document node, the root element is at depth 2, and that off-by-one against the limit needs to be stated and tested. The climb loop has to stop at `top` and never walk into `top`'s siblings, because `findError` may be called on a node that is not the document. Non-element nodes get visited but never match, and apart from the document node they have no children, so the depth count stays correct. Search order stays document order, and `top` is included, which keeps `findError`'s old meaning.

For text, every peer string that reaches a message goes through `escapeControlChars`: the three `ResponseParserError` messages in the value conversion, and `Code`, `Message` and the request id in `parseError`. I'll add a short comment saying why. The include for `reply_limits.h` and `text.h` has to be added. The pagination token message and the HTTP and controller paths need the same treatment, and that belongs to the same effort.

Tests should cover several cases. A document nested exactly to the limit must parse, and one level deeper must fail with the reply-too-deep text, through both `parseXml` and `parseError`. In the `parseError` case the code and status should be kept. A deeply nested `Error` should still be found while it is under the limit. An `Error` body whose `Message` and `Code` contain a newline or an ESC byte should come back escaped. An integer field holding text with a newline should produce an escaped message. A very deep input must also finish without crashing.